The numeric data edit field is too narrow to show a value with all its 18 significant digits. Long values get cut off or scroll inside the box. The field's preferred width should fit the widest canonical value, so users can read the full number at once.

TDataEdit derives from QLineEdit and doesn't override sizeHint, so it takes QLineEdit's default preferred width. That width comes from roughly 17 'x' glyphs in the current font. A canonical value in fixed notation can be as long as "-0.000888888888888888888": a sign, a leading zero, the point, leading zeros and 18 digits. That string is wider than the plain hint, so layouts squeeze the field. Hard-coding a pixel width or calling setMinimumWidth would break when the font changes.

I plan to override sizeHint. It will measure both the worst-case sample and 17 'x's with the widget's own fontMetrics. It then adds only the positive difference to QLineEdit::sizeHint(), clamped with std::max. This keeps the frame, margins and height that the base class already computes. If a font happens to make the sample narrower, the hint stays unchanged and never shrinks. The declaration goes into the header as a const override. A test should check that sizeHint().width() is at least the sample's advance, and that the height matches QLineEdit's hint.